When the program's start-up keyboard is missing (Form_KBD is null), touching the common cycle count or a module's cycle number does nothing, so the operator cannot type a value. These entries should open a keyboard of their own and accept input, as they do when the start-up keyboard exists.

Right now lbZRMCycleNoMouseDown, eCycleCountMouseDown and eCommonCycleCountMouseDown each return early when Form_KBD is null, and otherwise call Form_KBD->Execute directly. The method and model dialogs already take their keyboard from ProgramKeyboard(), and the battery list has a local EditText with the same null guard. So numeric entry silently depends on one global form. I want one shared entry point, KeyboardEntry, that falls back to a keyboard of its own when Form_KBD is absent. I'll route every caller through it: the main window, TfrmAKBList (dropping EditText), and the dialogs that now take ProgramKeyboard(). That is better than patching each null check separately.

The existing re-checks after the keyboard returns, PanelOf(i) != p and a null module, must stay, because the keyboard still runs the event loop. The test clears Form_KBD after Open() and types "5" into the common count, expecting BoundMethod.CycleCount of 5. It then types "2" into the cycle number, expecting CycleNumber 1. No modal prompts should appear.